The technical requirements are ordered by different rules in different places. Some go by the rounded relative weight, so requirements whose full weights differ can tie. Others go by the absolute weight. The ranking view, the robustness analysis and the next-phase plan should rank by one rule: the absolute weight in full, with equal weights sharing a rank and keeping sheet order. Then the same sheet gives the same order everywhere.

Today rankOf in the robustness code counts, for each requirement, how many others weigh strictly more. analyseRanking feeds it now.relative, the other-scale weights and the trial weights, all relative. It then stable-sorts the rows by rank. planNextPhase stable-sorts by relativeWeight. The relative weight is rounded to three decimals, so 274 and 272 both come out as 0.058 and wrongly tie. The ranking view already had a private rankByWeight that used absolute weights, and that is the rule I want everywhere. I will move it into a shared analysis/Ranking helper that returns places with an index and a rank. rankOf and the row ordering in analyseRanking will go through it using absolute weights, as will the next-phase plan and the ranking view. I could keep each sort and just swap in absolute weights, but three copies of the tie rule would drift apart again.

The next phase needs the absolute weight alongside the relative one. So TechnicalColumn gets a weight field, filled from weights.absolute. relativeWeight stays, because it still scales the importances. Customer ranks should use customerWeight instead of the rounded cell. The comments in this header need to describe the shared rule. Tests should pin two weights that round to the same relative value but rank apart, exact ties that share a rank in sheet order, and the same order in all three places.